The chart has no way to tell whether the records it drew from have changed since it last looked. It also has no cheap way to walk a long run of records. Without that, it cannot keep work between repaints of a million-record download, and every resize, rescale or series change costs as much as the first draw.

Today MLogi keeps its records in a deque, and the only way to read them is At or operator[], one index at a time. Clear swaps the deque away and Append pushes a record, but neither leaves any mark that the data moved on. So anything built from the records, such as the chart's value range or its per-column envelopes, cannot be kept between repaints safely. I want a revision number that changes on every mutation. I make it unique across all stores by drawing it from one static atomic counter that only increases. A plain per-store counter could repeat a value after Clear, or match another MLogi that has the same count, and a cache would then wrongly accept stale data.

Clear and Append each call Touch. Any other method that mutates records_ will need the same call, and I should check for those. A fresh store keeps revision 0 until its first change. I am also adding ForEach over first..last with iterators, so long walks avoid indexing one record at a time. Tests should check that Append and Clear both change Revision, that two stores never share a nonzero value, and that the reworked benchmarks cover a first repaint against a repeat repaint at several zooms.